The peer connection pool starts quietly and reports success, yet it never holds a connection because the peer network does not exist yet. Callers cannot tell it is missing. Starting it should fail right away, visibly in the log, with an error code that belongs to the pool alone.

Today ConnPool::start returns void. It sets started_ and returns, and a second call only logs a warning. Nothing tells a caller that the pool is empty and will stay empty, so the code pretends to work. The peer stream and the udp stream get their own codes in the error table for the same reason. I want the pool to match them: start returns int, logs an error line through p2p::logger::error with errorMessage(kErrPeerPool) and the number, and returns kErrPeerPool. I'm not just logging and keeping void, because a caller should be able to branch on the result. I also prefer this to a generic code, because a code of its own names the missing part.

The second-start path now returns kErrPeerPool as well, so every path gives an int. The header comment needs updating to say the start fails. Any caller of start probably needs a look now that it returns a value. A test should check that start returns kErrPeerPool and that the error line is logged.